Several conversion test files each reset the shared conversion globals in their own way: markers, the analysis overlay, the stroke feature table, the unit-pass flag and scratch paths. Some fixtures skip some of them, so state can leak between tests. All of these tests should reset the same full set of globals from one shared place.

This file has a local ResetConversionGlobals that clears gMarkers, gAnalysisOverlay and gStrokeFeatureTable, zeroes gUnitPassActive, and calls ReleaseScratchPaths. The sibling fixtures are not consistent. The shaping-stages fixture never clears the feature table or releases scratch paths. The corpus fixture skips the feature table. The main conversion fixture also resets ink modes, tablet inks and the part store. Any of these gaps can carry state from one test into the next and break test-order independence.

I'll delete the local helper and pull in the shared tmb::test::ResetConversionGlobals from support/conversion_globals.h with a using-declaration. That keeps the existing call sites unchanged. The shared helper has to cover the union of what the fixtures reset today, including the ink and part-store resets, or ConversionTest loses coverage. The includes for marker_list, analysis_overlay, stroke_feature_table and path_resampling can probably go. I'm keeping scratch_paths.h, but I still need to check whether anything here uses it. Running the suites in shuffled order should confirm nothing leaks.